Several test files each carry their own private copy of the same small helpers: repeating a string, encoding a document to a std::string, decoding JSON into a document, and renaming an object member in place. The copies drift slightly apart. Tests should share one definition so each helper behaves the same everywhere.

Today the JsonWriter tests define `repeated` and `encoded` in an anonymous namespace. `encoded` calls `encodeDocument` and builds a std::string from the QByteArray's data and size. The JsonReader tests have their own `repeated` with the same loop. The SaveReview and LayoutWriter tests each define `decoded`, with different failure messages, and an identical `rename`. The shared test-support unit already has `decoded` and an `encoded` that uses `toStdString()`. So I'll move `repeated` and `rename` there and have each test file include TestSupport.h and pull in the helpers with using-declarations, rather than keep the local copies.

The one behavioural question is `encoded`. The shared version goes through `toStdString()`, not an explicit size. That probably holds the same bytes, but I should check it for documents with embedded NUL bytes. Some callers also still use their own names, like `objectOf` and `text`, so I must make sure the using-declarations don't clash with them. No new test is needed. The existing writer, reader, review and layout suites should pass unchanged, and that shows the shared helpers match the old ones.